The adviser window is not ready to be shown in English. The material family check boxes build their text from the family name by putting the keyboard mnemonic at a fixed character position. That position is only right for the Russian wording, so in another language the shortcut would land on an arbitrary letter. The rise limit box carries a hard-coded " °C" suffix. The note shown when ordering by operating modes is refused is glued together from two pieces, so a translator cannot reorder it. Each text should translate as a whole, with the mnemonic chosen by the translator.

Today BuildFilters makes each family check box from FamilyName(MaterialFamily(f)) and inserts an ampersand at an offset from kFamilyMnemonicAt: 0, 0 and 4. The offsets for MicroMetals and Kool Mu are fine because those are makers' names and do not change. Offset 4 points at the "Р" of the Russian family's name only as long as that name stays exactly as written in Russian. Once the name is translated, the ampersand falls on whatever character sits at index 4. The mnemonic has to belong to the translated string itself.

So I replace the offset table with whole check box texts. "&MicroMetals" and "&Kool Mu" stay as plain, untranslated literals. "МП (&Россия)" goes through QT_TRANSLATE_NOOP in the "Adviser" context and is applied with WithText, which probably also retranslates on a language switch, as SetTranslatedText does for the other widgets here. I could keep FamilyName and translate only an offset, but that still leaves a translator counting characters. Whether FamilyName's other callers are still fine without ampersands needs a separate look. The translator also has to pick a letter that does not collide with M, K or the other mnemonics in this box, such as the one in "П&ерегрев не больше:".

The rise limit suffix should take the degree sign from the shared unit constant, unit::kDegreeCelsius, rather than a literal. That keeps it in one place with the other unit texts.

The refusal text in SweepFinished is a translated prefix with RangeInputMessage appended. I turn it into one sentence with a %1 placeholder filled by arg, so a translation can put the reason wherever its grammar needs. This fits the wider effort, in the file name code, to move to whole templated strings. The reason comes in through a single arg call, and the surrounding sentence has only that one placeholder, so substitution does not run twice.

A test should switch the program language to English and check that the Russian family box takes its translated text with a mnemonic. It should also check that the two makers' boxes keep "&MicroMetals" and "&Kool Mu", and that the rise box suffix is a space followed by the degree Celsius unit.